When a run generates many pages and its writes are deferred, each page is still formatted and encoded on the run's own thread before it is handed to the background writer. The writer only puts finished bytes on disk, so a page's layout (the spacing pass or the trimming of blank lines) and its UTF-8 or code-page encoding hold up the making of the next page. I want that layout and encoding to happen on the writer's thread so it overlaps page generation. Error reporting, the case-renaming of old outputs, and the encoding choice must stay as they are.

Right now `writeOutput` takes a finished `std::string`. `WriteOutputFile` builds that string on the calling thread: `utf8WithMark(text)` or `toAnsi(text)`, depending on `utf8OutputChosen()` and `plainOnly`. Before it can do that, `generatePage` has already run `FormatGeneratedOutput` or `TrimLeadingBlankLines` over the script result. When the run has deferred writes, `DeferredWrites::write` only posts the finished bytes to its writer thread. So all the CPU work per page happens in the generation loop, and the writer thread sits mostly idle.

The deferred-write layer is being given a second `write` overload. It takes a `std::function<std::string()>` that makes the bytes on the writer's thread, plus a `sizeHint` that feeds `pendingBytes_` until the bytes exist. On my side, `writeOutput` needs to accept either ready bytes or such a maker. I'll use a variant of `std::string` and a pair of the maker and its hint. With deferred outputs and a maker, I forward both. With deferred outputs and plain bytes, I pass the string. With no deferred outputs, I write atomically, calling the maker inline if there is one. Read-only detection and the failure messages stay where they are, so both forms report the same way.

Next comes a new `WriteOutputFile` overload taking `makeText`, `sizeHint` and a `DeferredWrites&`. A reference fits here because this form only makes sense when writes are deferred. `generatePage` chooses between it and the old overload depending on whether `run.outputWrites()` is null. The old overload and the new one share the case-rename of an existing output, which I'll pull out into a helper, `takeRequestedSpelling`. They also share the encoding choice and the two error strings, so neither body repeats them. The new overload has no `plainOnly` parameter; its only caller passed false anyway.

The main hazard is what runs off-thread. `utf8OutputChosen()` reads user options, so I evaluate it on the calling thread and capture the bool. The lambda owns `makeText` and only calls pure encoders. On the page side, the layout lambda must own the page text, the extension and the spaced flag. It also needs the generator tag, which is probably built from run state, so it is computed up front through `GeneratorTag()` and passed to a `FormatGeneratedOutput` overload that accepts it. I should check that `FormatGeneratedOutput` and the encoders touch no other shared state. The renaming still happens on the caller's thread before the write is queued, and `noteWritten` happens on the caller's thread once it is queued.

A few edge cases matter. An exception from the maker now surfaces on the writer's thread, inside `writeTemporary`, and becomes that target's failure at commit rather than an immediate `false`. `writeOutput` therefore returns true and `WriteOutputFile` calls `noteWritten` for a page whose bytes later fail, just as it already does for a deferred disk failure. The commit path has to carry that failure through to the run's result. The writer also gains a catch-all, so a non-standard throw cannot escape the thread. The size hint uses the unformatted UTF-16 length, which is only an estimate for batching: the committed byte count may differ from it, but that only changes when an early commit triggers.

For tests, the deferred-writes test should confirm three things. Makers run and produce the right file contents. A maker that throws fails only its own target, with its message as the reason. The old target is left intact and no temporaries remain. At this level I would also check that a page generated with deferred writes produces bytes identical to the synchronous path, in both UTF-8 and code-page modes, including the formatted-with-tag case.